Tests that open the main window and reach the canvas dialogs leave the canvas's dialog and print hooks installed after the window session ends. Later tests then inherit them. Ending a window session should return the canvas to its state before the window, with those hooks uninstalled, so tests stay independent.

Today EndWindowSession does three things: it resets the Session, collects retired objects and sets EndOnMainUnload() back to false. BeginWindowSession sets that flag, so the flag is already paired and undone. Whatever installs the canvas dialogs (InstallCanvasDialogs, probably reached when the window opens) sets CanvasWindowHooks::ShowDialog and CanvasWindowHooks::Print, and nothing here clears them. A later test that calls into the canvas could therefore open a real modal dialog or print through a stale hook. The fix is to clear both hooks in EndWindowSession before the session reset, which keeps the existing "as before the window" contract of the function. That is simpler than relying on every test to remember the hooks.

I need to include the hooks header here. The dialogs test fixture gets its own TearDown clearing the same two hooks, because it installs them without a window session. Other fixtures tighten their hook cleanup in the same spirit. A test should check that after a window session ends, both hooks are empty.